The width of the settings panel beside the file list is not remembered. Whatever width the user drags the splitter to is lost, and every start opens at the default. Also, a saved window position is trusted as it is, so the window can come up off screen or at an odd spot. The first start, with no saved position, should open centred. Users want their layout back after a restart.

Today the main-window loader calls move and resize with the stored Left, Top, Width and Height as they are, and those keys fall back to designed defaults. A first start therefore lands at a fixed spot instead of the centre, and I can't tell "never saved" from "saved at the default." So I need a helper that checks whether any of those four keys exist in MAIN. The window code can then hand an empty rect to the screen-fitting routine and let it centre the designed size. For the splitter I add a SettingsPanelWidth key to the main key table, read and written like the others, with a default of 370.

A plain numberKey would accept any value a hand-edited file holds. So I give it a custom read. It keeps the current width unless the value is at least MinPaneWidth and still leaves at least MinPaneWidth for the list. That second check only applies when the desktop width is known, meaning greater than zero. The round-trip tests should cover the new key: its place in the saved key order, 370 written on first start, 500 and 455 read back. The first-start test should also check that Left and Top come out centred, within a tolerance for the window frame.